The tests pin the exact palette colour behind every file extension and every notification type. Any change to the look, such as a new shade or a different colour for a type, breaks several tests even though nothing users depend on has changed. The suites should keep checking real behaviour: which types a path maps to, icon drawing, banner text and banner layout. They should stop listing the palette choice by choice, so that visual tweaks no longer mean rewriting tables of expected colours.

The file-colour test walks a table of paths and compares what getColorOfFile returns with a VeskAssets accessor. It covers txtColor, cppColor, debColor, flatBlue for svg, and flatPurple as the fallback for README, capitalised extensions like a.TXT and a.Sh, and types without a colour of their own such as png, swift and csv. Every entry repeats a styling decision from the assets. Nothing in it checks logic beyond "this extension gives this colour". The type detection is already covered by the typesOf checks, and the icon tests compare drawn output pixel for pixel. So this table only locks in the palette. I am removing it outright rather than loosening it to something like "known types differ from the fallback", because that would still hard-code the palette's structure.

The banner suite has the same problem in EachTypeHasItsColours, which lists a background and text colour per NotificationType. There I keep the parts that are behaviour. The Debug banner's label gets the hammer emoji prefix and green text, and that check moves into the status-bar test that already shows a Debug banner. The strip with no status bar, 20 points high and just above the screen at full width, becomes its own test. That test shows an Info banner with no message and checks that the label text stays nullopt. The VeskAssets include goes from that test file. In this file, the other tests still need a look to see whether they use VeskAssets, before I decide if its include can go too.

Edge cases the deleted table touched, such as capitalised extensions and notes.in mapping like notes.info, are still worth keeping in the type-detection tests if they are not already there. That also needs a check.